Today a FLAC or WAVE/RF64 input can only be opened after the caller has already sniffed its first bytes and handed them back in alongside the stream. Each PCM reader should instead be able to start on a stream from its first byte. Then any format can be opened the same uniform way, without a leading-bytes handoff.

Right now openFlacSource takes `consumed` and `count`, the bytes the caller read while sniffing the "fLaC" signature. FlacSource copies them into `prefix_` and has readCallback drain that prefix before it reads from `in_`. openWaveSource does something similar: it takes `firstId` and calls readWaveHeaderAfterId. The dispatcher in pcm_stream reads ahead and passes the leftovers down. That couples every reader to how detection happened, and it gets in the way of giving each PCM format a descriptor that opens its own source.

I'll make both readers begin at byte zero. openFlacSource drops the prefix parameters, FlacSource loses `prefix_` and `prefixAt_`, and readCallback becomes a plain `in_->read`. WaveSource::start drops `firstId` and calls readWaveHeader. The catch is that whoever detects the format must now hand over a stream that still starts at the beginning, rewound or peeked, and I still need to look at how the format-selection code does that. Tests should open real FLAC and WAVE files through the new path and confirm the decoded samples match, including tiny and empty files, where the first read returns 0 and must still end the stream.